When a scene recall is cut by a lost link, the program owes the device a restore and a notice about the recall. Today that debt is not tied to any particular device. If the user points the program at a different device before reconnecting, the restore can be written to that device and the recall box can still appear, even though that device was never touched. Only the device the recall was cut from should get the restore and the box; any other device should just be read. After relinking to the same device, the restore should be the only write of its kind.

The existing test for a mute cut by a lost link checks that the restore is written after the relink handshake, that the parameter reads back as 1, and what messages the user sees. It does not check whether other frames of the same kind also go out after the relink. Such frames could be a leftover write from the cut transfer, or a name write from edits made while unlinked. I want to close that gap: from the handshake onward, every frame longer than 4 bytes with 0xA1 at index 4 must equal the restore frame. A stray write that happens to land later would then fail the test instead of slipping past.

The larger problem is device identity. The restore and its message are owed by state that probably lives across the close and is settled when the next read ends. Nothing in that state says which device it belongs to. I am making each new connection record what it opened: the link type, plus either the USB path or the IP with the port. Only a later connection to that same place pays the debt. I am keeping the port in the identity on purpose, because the new test runs both emulators on the same host and tells them apart only by port. I considered simply dropping the owed restore on every reconnect. That would be wrong for the common case, where the same device comes back and really does need its mute restored.

The new test does the following. It slows device A's replies so the recall is caught mid-transfer, and waits until the first switch frame is seen. It then takes the network away, waits for the link to drop, and points g_nDevicePort at a second emulator. Finally it brings the network back.

The hard part is knowing when to stop looking. An owed restore would be queued when the window handles the end of the read, so I wait for four things together: linked, online, no device read running, and at least the expected connect requests seen. After that I wait until the last three frames in B's log are polls, so anything queued at the read's end has had time to go out. Then B's non-poll frames must equal ExpectedConnectRequests exactly, and the only message shown must be the "Connection failure!" box.

Other code has to change with this. A new connection must clear leftover scene-name and modified flags, so no name write goes out ahead of the read. Disconnect now returns before its pause is over and closes the link afterwards. Because of that, tests that asserted g_nLinkType == 0 right after a click need to pump until it becomes 0. The reset test's expectation also changes: a transport that reconnects by itself now identifies the device once and reads it again, where before it bridged the break silently. Those tests live in other files and need updating alongside this one.